The font settings dialog has three problems. First, the font list shows some families with a foundry tag in brackets, such as "Nimbus Sans [urw]", and can show the same name more than once. It should list each family by its plain name, once. Second, a size typed past the end of the size list is not applied; it should be honored up to the largest size the viewer lays out. Third, when the dialog is closed and later shown again from its tab in the main window, it should read its settings fresh instead of keeping stale state.

FillFontList copies QFontDatabase::families() straight into the list, so Qt's "Name [foundry]" spellings reach the user. The bracket is noise, because the name alone picks the font, so I strip it. I cut at the last " [" only when it is past position 0 and the string ends in ']'. A family that is entirely bracketed, like "[bracketed]", stays as it is. After stripping I drop duplicates and then append the current canvas family as before, so the substitute "ＭＳ ゴシック" is still listed.

For sizes, kHighestFontSize is both the list's end and the accepted limit. I split it. A new listed bound stays at 72 and fills combo1_ in Form_Load. kHighestFontSize rises to 200, which I take as the largest the viewer lays out. Whatever clamps typed text should still use kHighestFontSize; that needs a look. For reopening, I override showEvent to call Form_Load when loaded_ is false and the show is not spontaneous. That way a window re-exposed by the system does not reload. I still need to confirm that closeEvent clears loaded_. Tests should check that no list entry ends in ']', that FamilyName handles both the suffixed and the all-bracket case, and that a typed 96 reaches the canvas.